On Windows the COM ports are handled as if this were Linux. `tavrek-cli ports` numbers COM1–COM5 from the ports present instead of showing the system's own COM1–COM5. A port is never described or marked as present, and a COM number with nothing behind it is not reported as "no serial port". Only COM1–COM5 can be named, and bare names get "/dev/" put in front of them. COM7, com7 and \\.\COM7 are treated as three different ports. The tool should follow the Windows COMn numbering that Device Manager shows, so users can rely on it.

Today `currentComPorts` has a Windows branch that throws away the lister. It fills each slot with "COM" plus the number, or with the value of the port variable. It never sets `variable` and never looks at what the system lists, so the port's description and `present` are never filled in. `portsCommand` calls `numberComPorts` directly, so on Windows the listing shows a Linux-style numbering that disagrees with what the tool will open. `resolvedName`, which `sameDevice` uses to compare names, runs `std::filesystem::weakly_canonical` on Windows too. That can't tell that COM7, com7 and \\.\COM7 are the same port.

I'll move the Windows numbering into a function that takes the present list and the variables, the same way `numberComPorts` does. COMn stays the system's COMn, or the variable's target, and `variable` is set to the prefix plus the number when a variable chose the device. It finds the listed port with `sameDevice` and describes it with `describeWith`, which probably also sets `present`. A small platform switch picks between this and `numberComPorts`. Both `currentComPorts` and `portsCommand` then go through that switch, so the listing and the resolution can't drift apart. I prefer this to patching `portsCommand` alone, since that would leave two Windows code paths. For `resolvedName` on Windows I strip a leading \\.\ and upper-case the rest rather than asking the filesystem. `std::transform` and `std::toupper` mean I need to check that the includes are there.

On Windows the device is never empty, so `describeComPort` would describe a missing COM2 as a real port. It should say "no serial port" when the port is not present and no variable chose it. A remote URL set by a variable keeps its wording because its variable is not empty. Beyond COM5, the CLI side has to accept numbers up to COM256 and map them to the system's own COMn. It also has to stop adding "/dev/" in front of names.

Tests should cover these cases. A present "COM3" gives a described, present COM3 with no variable. An absent COM2 with no variable reads "no serial port". A variable pointing at "COM9" sets `variable` to that variable's name, with the prefix plus 2 for COM2. On Windows, `sameDevice("com7", "\\\\.\\COM7")` holds.